On smaller screens, or at larger display scales, some captions in the Brisolt work area get clipped. This affects the crop legend entries, the "image rotation degrees" caption beside the rotation controls, and the titles of the measure panels. Each caption should show its full text, wrapping onto more lines when its row is narrow instead of being cut off. That matters most for translated strings, which often run longer.

Right now each crop legend row in BuildCropLegend adds its caption Label with no stretch and then calls addStretch(1) after it. BuildRotationRow does the same before the rotation buttons and the angle edit. The label therefore keeps its single-line size hint, and any spare room goes to the trailing stretch. When the row gets narrow, the label is squeezed but cannot wrap, so the text clips. In BuildMeasuresRow the panel title is centred but also cannot wrap. The main form now puts the frame inside a scroll area, and a screen audit now checks whether text fits, so every label that can be squeezed has to cope.

My fix is to turn on setWordWrap for these captions. In the two rows I also give the caption a stretch factor of 1 and drop addStretch. The label then takes the spare width itself, wraps when it runs short, and in the rotation row still pushes the controls to the right edge, which is what the stretch did before. For the measure title, wrapping alone is enough, since the centre alignment already applies. One edge case: a wrapped label's height depends on its width, so the rows may grow taller. I should check that nothing fixes their height. A test should place these rows at a narrow width and confirm that each caption's text fits within its rect, at the normal scale and at a larger one.